The token engine carries things it does not need. It is built with a library context it never uses. Its certificate lookup takes a separate "need key" flag that duplicates what the optional key output already says. It also keeps its own certificate-to-DER helper, while the P12 importer has another one. I want a leaner engine with no context argument and a lookup whose key search follows from whether a key is asked for. All callers should share one DER encoding path, so certificates come out identical everywhere.

Today OpenSSLTokenEngine stores an OSSL_LIB_CTX passed in by OpenSSLEngine::tokenEngine() and exposes it through context(). I believe nothing reads it, but I still need a grep to confirm before I drop the constructor argument, the accessor and the member. FindCertificate takes both needKey and an optional EvpPkeyPtr* key. The two callers always pair them: true with &key in FindTokenRecipient, false with nullptr in FindTokenCertificate. The flag can therefore go, and the key search runs when key != nullptr. Since the search and the output now share that one condition, the up-ref branch no longer needs its separate private_key check. Before I rely on that, I must check how the loop handles a certificate whose matching private key is absent on that token, so that EVP_PKEY_up_ref never gets a null.

For DER, TokenCertificateDer uses i2d_X509 into an allocated buffer, and the importer's DerOf goes through a memory BIO. Both should produce the same bytes. I'd rather keep one shared helper in the PKCS#7 support code than keep the token-local one and have the importer depend on token code. So I remove TokenCertificateDer and DerOf and switch ListTokenCertificates, ImportTokenKey, AddRootCertificate, ImportP12 and FindCertificate to the shared helper. I also need to tidy the comment left above IssuerSerialKeyOf. Tests should check three things: a lookup without a key returns the certificate and token id; a lookup with a key returns a usable key; and the DER for a certificate is the same through both the token and P12 paths.